The address editor depends on state that other parts of the program share and can change: the form's cursor position, the current person's name and number, and the record of the last added person. The editor writes these directly. Any other form or module that touches them can move the editor's cursor or leave the current person half-set, and the test setup has to reset these values by hand. The editor should own its own cursor position and should only change the current person through defined operations. Its behaviour must stay exactly as it is now.

Right now the editor keeps its cursor in `form_cursor_index`, which is global. It passes that value to `edit_form` and sets it in several places. `load_current_person` sets it to 0, or to `kHomePhoneField` when the record is new. `save_if_changed` sets it to 0. PgUp and PgDn set it to 0. The entry to `run_address_editor` also sets it to 0. The editor also writes `current_person_name` and `current_person_number` directly. Its local `set_current_number` formats a number and clears the name. Escape copies the entry values back. It also resets `last_added_number` itself. The name list deletion does the same kind of thing: it compares against and clears the current person's buffers itself.

The cause of the trouble is that this data has no owner. Every form that uses `edit_form` shares one cursor variable. So another form, or the name list window that opens from inside the editor, can leave a cursor index that makes no sense for the editor's form. The test fixture only works because it clears `form_cursor_index` and `last_added_number` before each test.

I'll give `EditorState` its own `cursor` field and pass `state.cursor` to `edit_form`. After each `edit_form` call I'll read the position back through a `form_cursor_index()` accessor. That way the editor resumes where the user left off after F1, F5 to F7, F9, F10 and the other keys that loop back to editing. I could instead keep the global and just save and restore it around the calls that might disturb it. That would still leave the value writable from anywhere, so I prefer a value the editor owns, with the form module only reporting where editing stopped. The read-back must come before the `switch`, so that PgUp, PgDn and `save_if_changed` can still override it with 0. The new-record rule must still run after the person is loaded, and it sets the cursor to `kHomePhoneField`.

For the current person, I'll replace the direct writes with operations that belong to the module holding that data. `set_current_person_number` replaces the local `set_current_number`. `complete_current_person` replaces calling `lookup_person` with the raw buffers. `set_current_person` restores the entry person on Escape. `forget_last_added_person` replaces the reset of `last_added_number`. The form still needs writable buffers for the name and number fields, so `current_person_name_field()` and `current_person_number_field()` hand those out. `rewrite_name_list` will call `forget_deleted_person(row->number)` instead of comparing and clearing the buffers itself. Other readers of these globals probably exist and still need a look. `step_person` keeps its bounds check: it does nothing when stepping back from number 1 or below, or forward from `kHighestNumber` or above. `choose_from_name_list` still accepts only a pick that is nonzero and at most `kHighestNumber`.

There are a few edge cases. The editor only reloads the person at the top of the loop, when `current_person_changed()` holds. So stepping or picking a person must not reset the cursor anywhere except where it does today. A record that gets the person's name after the copy has to stay marked as changed, so that F8 saves it. That order must not move. Escape must restore the entry name and number before the screen comes back.

For the tests, the fixture should drop its reset of `form_cursor_index` and call `forget_last_added_person()`. The tests should then pin down the following. The editor opens on field 0. A person without a record opens on the home phone field. The cursor stays on the same field after a function key that loops back to editing. It returns to 0 after PgUp, PgDn and a save. Escape restores the entry person. Deleting the current person in the name list clears that person.